Opening a very large RTF or RTFD document, or pasting a large block of RTF, can use huge amounts of memory or run almost without end. This happens when the text is enormous or when it embeds big pictures. When such a read fails, the user is only told the file is unreadable. RTF reading should work under the same budget as other page formats. A document that would pass that budget should be refused with a clear reason: either the rough memory it would take, or that it would take too long. A paste that is refused should say so in an alert.

Today `loadRtfFile` and `loadRtfdFile` are near copies of each other. Each reads the whole file into a QByteArray, converts it with `RtfTextOfBytes` and calls `loadRtf`. The RTF variant passes an empty attachments folder and the RTFD variant passes the package path. Any failure of `loadRtf` becomes `SetReadFailure` with `kRtfUnreadable` or `kRtfdUnreadable`. `loadRtf` itself sets up an import document, runs the reader and then calls `loadFromGlimmet`, and nothing limits what any of those stages may grow the heap by or how many steps they take. A pathological document gets either a very long wait or memory exhaustion. When something does give up, the user sees the same "unreadable" message as for a corrupt file.

I want `loadRtf` to create an `FLReadingMeter` sized by `PageReadingBudget()`, so the reader, the engine document and the cells are all charged against one budget. The reader side needs two pieces. One is a charge per token plus the text store's search steps, which yields a too-large token. The other is a check of each picture's decoded size from its header before decoding, which records the cost it would have reached; when that trips, the reader returns `kRtfImportTooLarge` with `report.cost`. After the reader, `loadFromGlimmet` can also fail because the meter passed. In that case I use `meter.grown()` if the meter ran out of memory, or 0 if it ran out of steps. `loadRtf` gains an optional `QString* refusal` out-parameter so callers can tell "too large" apart from "unreadable" without changing the boolean result.

The refusal text comes from `RtfTooLargeReason(cost)`. A positive cost gives a message with the gigabytes to one decimal place. A cost of zero or less means the step limit was hit, so the message says reading would take too long instead of naming a memory figure. File opens report the refusal through `SetError` with `kHtmlTooLargeCode`, which keeps RTF consistent with the existing HTML refusal rather than adding a new code. Only when no refusal was given do they fall back to the unreadable message, so the per-format message stays in place for those failures.

Rather than patch both loaders, I fold them into one helper that takes the package path, the path of the text to read, and the unreadable message. The attachments folder is empty when the two paths are equal (plain RTF) and is the package otherwise, which matches what the two callers pass today. The columns alert still goes against the package path. I also hand the bytes over with `std::exchange`, which empties the local buffer, though the temporary holding them lasts until `loadRtf` returns. That still leaves it in memory alongside what the meter is measuring.

Paste needs the same budget. `LoadPastedRtf` calls `loadRtf` with a refusal string and sets `*refused` only when a refusal came back. In that case it shows the plain import alert with `kPasteRtfTooLargeMessage` and the reason. A plain failure leaves `*refused` false so the caller can fall back however it already does. Paste call sites still need a look so they use this helper. The declarations go next to the other import helpers, with forward declarations of `CADocument` and `QString`.

A test should cover several cases. A small RTF and a small RTFD still open with their columns alert behaviour unchanged. An RTF whose reading passes a reduced budget is refused with the too-large code, not the unreadable one. An RTFD whose embedded picture decodes past the budget reports a gigabyte figure. A step-bound refusal gives the "too long" wording. A corrupt file still gives the format's unreadable message. Pasting oversized RTF returns false with `refused` set, and a malformed paste returns false with it clear.